The backup test where files grow during the copy no longer checks what it claims. Only the scan of the finished copy should catch the extra bytes, not disagreeing listing counts. It should grow only files the copy has already listed, so verification is tested there.

The test removes LATE.MSG and registers a hook that runs once, before the first Op::Copy. The hook walks message with fs::recursive_directory_iterator and appends "+" to every regular file. When that first copy fires, the copy has probably listed only the top-level directory. Files in subdirectories are still unlisted, so when the copy reaches them it sees the grown sizes. Its counts from the listings then disagree with the earlier scan, and the failure comes from that mismatch rather than from the final byte check that the scenario is meant to exercise.

I'll switch the walk to fs::directory_iterator so only top-level files grow, which the copy has already listed by then. I'll also rewrite the comment to say that the listing counts still agree and only the scan of the finished copy shows the extra bytes. The grown flag still keeps the hook to one run. The assertions that follow should still check that verification fails and the copy is kept. It still needs a look that message has top-level regular files to grow.